The scheduler loads Base.dat every second, and each tick reads, descrambles and parses the whole file. Even when nothing has changed it writes the file back through a temporary file and a rename. On an idle machine that means constant disk writes and parsing. It also churns the file's inode, so anything watching the file sees a change that never happened. The store should skip the write when the document holds the same bytes as the file on disk. It should avoid re-reading a file nobody has touched. It must still notice edits that other programs make to the file.

Today LoadFromFile in TCryptMemIniFile opens the path, reads all bytes, scrambles them back, decodes the text and parses it, all in one step. SaveToFile encodes Text(), scrambles it and always calls WriteFileAtomically. There is nothing to compare against, so an unchanged document is still written through a new file. The existing test that expects the inode to change after ResetRepeating with nothing to do records exactly that waste. The store layer cannot cache anything either, because loading and saving are sealed inside these two calls with no access to the raw bytes.

I plan to split both paths. A static ReadDiskImage returns the scrambled bytes and can optionally hand back a file stamp. LoadFromDiskImage does the scramble, decode and parse. DiskImage produces the bytes that SaveToFile would write. LoadFromFile then becomes Clear plus the two halves. SaveToFile switches to WriteFileIfChanged, so a plain save of identical bytes also leaves the file alone. The task store can keep a cache of the last bytes, the parsed document and the stamp, and check the stamp before reading or writing. I am deliberately not comparing file contents on every load: one stamp lookup is the cheap check the scheduler needs.

The stamp has a subtle edge case. If someone writes the file while I read it, the bytes belong to no single stamp. So I take the stamp from the open handle before readAll and again after. I only report it when both stamps match and the stored size equals the number of bytes read. Otherwise the stamp stays empty and the caller does not cache. Whenever a stamp is requested, it is reset first, so a throw leaves nothing stale behind.

To spare an idle save even from producing the text, I add IsUnchangedCopyOf. It returns true when Chars, LoadedLines and Sections are still shared with the cached document. Any mutation would have detached them, so a false answer proves nothing, and the store then falls back to comparing bytes. This only works if writes that change nothing really leave the data shared. So WriteString first looks up the existing entry through std::as_const, compares the stored line's name, its Eq position and its value, and returns early on an exact match before it touches Sections[...] mutably. I also move AddLine after FindEntry. That way the lookup runs before the new line is appended to the shared storage.

Tests should pin down several things. Repeated ResetRepeating ticks and a change-then-revert must leave the inode alone. A same-size replacement by rename must be picked up on the next load, and so must an in-place truncating rewrite that changes the size. A real MarkDone must write through a new inode, and both a fresh store and the cached store must read back the new value. The old expectation that an unchanged save still writes must flip to expecting the same inode.